Scrolling the logic analyser's wave view is too slow on wide, high-resolution screens. Every repaint rebuilds the whole wave picture from scratch, allocating new storage each time, and it carries a pixel-column reduction that was worked out for one pixel ratio and not the one of the screen the view is on. Scrolling and repainting should cost as little as possible, so that paint time depends on the pixels shown. The picture the view reuses must be exactly what a fresh layout would give.

Today BuildWavePicture returns a new WavePicture by value, so every scroll allocates fresh vectors for polylines, dashes and labels. It also fills waveRects, the polylines reduced to pixel columns, as part of the picture. The reduction depends on the pixel ratio of the screen, and ReduceToPixelColumns takes that ratio as a parameter. So the picture is the wrong place to hold the rects. The view knows which screen it is on and should do the reduction itself, once, for that screen's pixels. I'm dropping waveRects from WavePicture and updating the header comment to say the view reduces for the screen it is on.

To avoid reallocating, I'm adding overloads that write into storage the caller keeps. One is BuildWavePicture(..., WavePicture& pic), and the other is ReduceToPixelColumns(polylines, pixelRatio, rects). The by-value forms stay for callers and tests that want a fresh result. They can simply call the new forms. The risk with reuse is leftover data. The polylines from a wide view laid out before a narrow one must not leave extra lanes or points behind. Scalar fields such as hasWave, leadInY, endOfCapture, endTick and visibleEdges must be fully reset. That holds whichever picture was larger.

A test should lay out a picture over pairs of views of different start, scale and size, reusing one WavePicture. It should then compare points, labels and the remaining fields with a fresh build. While I'm here, there are smaller costs in the layout too: the LabelWriter row scan, the 64-bit divisions by the time scale, and the way column rectangles are extended. In the view, the rect drawing probably wants direct pixel writes, which still needs a look where the view is painted.